The path-file reader is too trusting. Row fields such as "nan", "inf" or "-infinity" parse as valid coordinates, wavelengths or weights, so non-finite values reach later measurements. Error messages copy field text verbatim, so escape sequences, carriage returns and other control bytes go straight to the user's terminal. A line with no line feed, such as a file like /dev/zero, is buffered without limit. I want non-finite numbers refused with a message that says so, control bytes in quoted fields shown as visible escapes, and reading to stop at a line longer than any real row can be.

Today `read_real` accepts anything `std::from_chars` parses completely and non-empty. That includes "nan", "NaN", "inf" and "-infinity", so a row carrying them parses as a clean `PathRow`. An overflowing literal like "1e999" is already refused, because `from_chars` reports it as out of range and `read_whole` fails. Every failed real field gives the same "bad <column> '<text>'" message, and `quoted` appends the first 40 bytes of the field as they are. A stray carriage return or an ESC sequence in a field therefore ends up raw in the error output.

For the numbers, I want `read_real` to tell three outcomes apart: it parsed and is finite, it is malformed, or it parsed but is not finite. Rejecting NaN and infinity inside `read_whole` would be simpler, but the message would then wrongly call "nan" bad syntax when it is a real value we refuse. So I return a small outcome enum and build the message once in a helper that takes the column index and field. It says "non-finite" or "bad" and reuses `kColumns` for the name. That also lets the three call sites in `parse_path_row` (the four leading reals, `path_length_m`, and the twelve coordinates) share one line each instead of three hand-built strings. `path_length_m` is column 7, so passing 7 gives the same name the old literal message used. I check finiteness with `std::isfinite` after the parse.

For the quoting, `quoted` should run the truncated text through `printable` from the printable-text header. The tests pin its output: a trailing "\r" shows as "\x0d", and an ESC before "detected" shows as "\x1b[31mdetected". Truncation still happens on the raw bytes before escaping, so the 40-byte cut and the "..." marker behave as before.

For long lines, `next_line` grows `long_line` without bound whenever no line feed turns up in the buffer. I add a cap, `kMaxLineBytes`, and a sticky `line_too_long` flag on the reader. There are two places to check. One is where a line feed is found: the accumulated part plus this piece must not exceed the cap. The other is where the whole buffer is about to be appended with no line feed yet: if the accumulated part plus what is available would exceed the cap, I stop there rather than reading on to a line feed that may never come. In both cases `line_number` is counted once, so it names the offending line, and then `nullopt` is returned. A line of exactly the cap length must still pass, since the comparison is strictly greater. Once the flag is set, later calls return `nullopt` at once without counting further lines. I also split the reader construction out of `open_path_reader` into a function that wraps an already open `FILE*`. Probably some caller or test wants a reader over a stream it opened itself.

Callers now see end-of-input for two reasons, so the program that drives the reader has to check `line_too_long` as well as `read_failed`. Its "longer than 512 bytes" message and the /dev/zero header message need a look to confirm they come from this flag. The header should also expose `kMaxLineBytes` and the new field.

Tests should pin down several things. Each non-finite spelling in different columns gets the non-finite message, and "1e999" stays "bad". The CR and ESC fields show as escapes. A line of exactly `kMaxLineBytes` still reads, with the flag left clear. An overlong line is caught inside one buffer fill, with no line feed at all, and straddling a refill, each time with the right `line_number`.